The sources do not follow one consistent layout. Include blocks are grouped differently from file to file, some short functions sit on one line while others are spread out, access specifiers are indented unevenly, and long initializer lists are packed to the margin. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting as people edit. I want the whole tree, this benchmark included, brought to a single agreed formatting style applied mechanically, so future edits stay stable. Behaviour, output and benchmark counters must not change.

Right now this benchmark includes its own header PrincipaleBench.h first, then Qt headers, then sqlite3.h in a separate block, then the project headers from common. Borgo is written as a one-line function, and Dati builds its rows for mete, tappe and guida with QStringList initializers packed several values per line up to a wide margin. Other files show the same habits: one-line helpers like Piega and File, unindented public/private labels, constructor initializers strung together, and long call arguments wrapped wherever they happened to fit.

The cause is simply hand formatting that drifted. Fixing this file alone would not help much, so I run the formatter over the whole tree in one pass and accept whatever it decides, rather than tweaking lines by hand. Under the chosen style short function bodies go on their own lines, access specifiers are indented by two, the margin is narrower so long signatures and calls rewrap, and a braced list that does not fit is broken one element per line. That is why the mete and tappe rows become tall columns, while the guida row fits on one line after the opening brace and stays compact. I am not going to fight that with manual pragmas; readability of these fixture rows is acceptable.

The one change here that is more than whitespace is include order. The formatter puts sqlite3.h into the angle-bracket group ahead of the Qt headers and moves PrincipaleBench.h into the quoted group alongside the common headers. The same regrouping happens in the exchange test file. That means PrincipaleBench.h is no longer the first include, so I lose the cheap check that it is self-contained; I should probably still look at whether it relies on anything pulled in earlier, though now more comes before it, not less, so the build should be fine either way.

Nothing else should change semantically. To pin that down I rebuild everything, run the existing test suite including the exchange tests, and run this benchmark to confirm it still inserts the same rows and reports both times and their ratio. A follow-up check that running the formatter again yields no changes would keep the tree from drifting back.